The score server can only show the leaderboard. It cannot offer the browser build of kelo. Operators want to point the server at a folder that holds the built game (`--play DIR`) and have it served at /play/, with caching that lets browsers keep the files. When the game is served, the leaderboard page should link to it so visitors can find it.

Today every Reply goes out with "Cache-Control: no-store" hardcoded in HttpSession::answer, and Reply has no way to carry other headers. That is right for scores, but static game files should be cacheable and should answer If-None-Match with a 304 that carries no body. So I give Reply a cacheControl field that defaults to "no-store", which keeps existing replies as they are. I also add a free-form headers string of CRLF-terminated lines, for things like ETag or Content-Encoding. I choose that over a typed field per header because the play-file server probably needs several headers and only it knows which.

The leaderboard HTML is rendered once per cached Table through call_once. So the link flag has to live on the Table, copied from playLink_ when the table is built, rather than being read later. main sets it whenever --play is given. Tests should check that default replies still say no-store, that a 304 has no Content-Type or Content-Length, and that the link appears only when the flag is on.